Saving preferences after changing the downloads folder, with its contents set to move along, freezes the dialog while files are moved. Across disks that means copying every byte, which can take a long time with no feedback. The move should show progress and keep the dialog responsive. A second Save or a Cancel during the move must not interfere with it.

Right now SharingPrefs::Save hands the job to ApplyDownloadsFolder. When moveDownloads_ is set, that function calls MoveFolderContents(old, downloadsFolder_) directly on the calling thread, which is the GUI thread when the dialog saves. The header comment says a cross-disk move copies every byte, so the whole UI stalls until it finishes. SharingPrefs is not GUI code, so it shouldn't learn about threads or progress dialogs. Instead I'll let Save accept a FolderMover, a std::function of (from, to) returning a MoveReport, and pass it through to ApplyDownloadsFolder. An empty mover falls back to MoveFolderContents, which keeps existing callers and tests working unchanged.

SavePreferences takes the same defaulted parameter and passes it on. The dialog then supplies a mover that runs the move with progress. The catch is that the event loop keeps turning during the move, so a second Save, Escape or the close box could fire partway through. A saving_ flag makes Save re-entry a no-op, and an overridden reject ignores cancels while the flag is set. Tests should check three things: a supplied mover gets the old and new paths and its report becomes report.move; an empty mover still moves on the caller; and no mover is called when moveDownloads_ is off.